Making a blank bitmap from picture bytes avoids the full decode only for JPEGs. Every other format (BMP, PNG, GIF, PCX) is still decoded and filled in full just to end up with an empty bitmap of the right size. That costs time and memory, and more so now that the lock-screen scan measures many files. Every supported format should get the same cheap path. Icons and cursors are the exception and stay with the platform.

Today DecodeToBlankBitmap checks for a JPEG, measures it with MeasureJpeg and creates a compatible bitmap of that size on the screen DC. Any other bytes go to MakeBitmap with BitmapContent::Blank, which probably decodes the whole picture before blanking it. Too-short or null input also falls through to MakeBitmap. Now that MeasureImage exists, I can return nullptr early for null or fewer than 8 bytes and detect the format once. Icons and cursors still go to MakeBitmap, because only the platform knows whether one is valid. Everything else is measured, and the bitmap is still really created, since the display may refuse a size. I considered calling MeasureImage for every format, but it returns nothing for icons, and that would wrongly reject them.

One edge case is that Pcx1 is monochrome. A screen-compatible bitmap would not match what MakeBitmap made before, so for it I create a 1-bit, single-plane bitmap with CreateBitmap. MeasureImage promises to fail exactly where DecodeImage fails, apart from the memory for the picture itself. I still need to check that MakeBitmap gave nullptr in those same cases. Tests should cover each format: a valid file gives the right dimensions, a damaged GIF or PNG still fails, short input fails, and Pcx1 comes out with 1 bit per pixel.